When a grid job is cancelled, or its session ends, while its data request is already underway, the request keeps running to its end. This wastes server and worker time on results nobody will use. A stopped job should cut its request short rather than waiting for it to finish.

In runJob, the stopped() lambda checks job->Cancelled and whether the session has ended, but only once, before the TCrmDataSet is built and queried. After that check passes, the query and any paging run with no further look at the flag. Setting Cancelled mid-request changes nothing until the request returns. The export form has the same shape, and there I am wiring m_cancel into the worker through borvik::TCancelScope from platform/Cancellation.h. Doing the same here keeps both paths alike. Re-checking stopped() between steps in runJob would not help, because the time goes inside the request itself.

I place the scope right next to TWorkerScope, so it covers exactly the dataset's lifetime, and point it at &job->Cancelled. A session that ends mid-request is probably not observed by this flag. Whether TCancelScope can see that case still needs a look. A test should cancel a job during a slow request and check that the request returns early and delivers no stale result to target.